When the adapter's line drops while a device is open, the driver starts reporting ERR_HARDWARE_NOT_RESPONDING. After that, Restore_Hardware still leaves the serial port's file descriptor open. Closing a device whose line has gone dead should release the port just as a normal close does, so repeated hangups do not leak descriptors.

The test for repeated open and close already shows that a healthy device is torn down completely, with no stray threads or descriptors left behind. The path where the line fails underneath an open device is different. Once the simulator stops, Transmit_Message eventually reports ERR_HARDWARE_NOT_RESPONDING. My guess is that the driver then marks the connection as lost and stops treating the port as its own, so Restore_Hardware skips the close or returns early and the descriptor stays open. I still need to read the close path and check exactly how the lost state is handled before I decide where the fix goes.

My fix is to have Restore_Hardware close the port whenever the descriptor is still open, whatever state the link is in. I prefer that to having the failure path close the port the moment the line drops, because any I/O still in flight might touch that descriptor. Restore_Hardware should still return 0 in this case. For the test, I open handle 0x81 and stop the simulator. I wait until a transmit reports not-responding, then record the descriptor count. After the restore, the count must be exactly one lower.